The frontend tests for the character wheel, floor select, help and key config screens are tied to Windows. They press keys with VK_ virtual-key codes and check draws against hard-coded atlas pixel rectangles such as {0, 4, 70, 132}. They also pull scene declarations from an app-level header. That makes them hard to build or run away from the Windows layer, and any change to the texture atlas breaks them.

These tests should be written against the platform-neutral key names and the shared atlas layout. They should assert the same behaviour as they do today.

Right now the wheel test file includes "app/scenes.hpp" for SetScene, CurrentScene and the scene updaters and draws. It drives input through the harness with Win32 names: VK_RIGHT, VK_LEFT, VK_RETURN and VK_ESCAPE. Its draw checks compare against literal source rectangles. Examples are the heading at {1213, 98, 1399, 125}, character 0's name at {1032, 427, 1093, 453}, and the first portrait at {0, 4, 70, 132}.

The first problem is the key names. The input layer is moving to its own key enumeration, so VK_ codes in the tests tie them to the Windows headers. The second problem is the rectangles. They duplicate atlas coordinates that already live in the drawing code, so the two copies can drift apart without anyone noticing.

For keys I am mapping names one to one. VK_RETURN becomes KEY_ENTER, and the arrow and escape keys keep their names under the KEY_ prefix. The rectangles will come from named atlas entries in "platform/atlas_layout.hpp": atlas::kCharacterHeading, atlas::kCharacterNames[i] and atlas::kPortraits[i], each converted with Rect(...). I could keep the numeric literals and only fix the keys. But then the tests would still hold a second copy of the layout. A test that checks the portrait drawn is the one listed as portrait 0 in the layout says exactly what we care about. The destination rectangle {460, 150, 600, 406} and the colour 0x1EFFFFFF stay as literals, because they are screen-space results of the wheel's own logic and not atlas data.

The includes change to match. "app/scenes.hpp" is replaced by "scene/scene.hpp" for the scene enum and switching, and "frontend/frontend.hpp" probably for the scene update and draw functions. "platform/test_hooks.hpp" probably provides the key constants and the input hooks the harness uses. The floor select, help and key config tests need the same changes: big digits, the floor select label, help pictures and captions, and keyBindings[...].virtualKey renamed to .key. I should check that frontend_harness itself accepts the new key type in Frame, Tap and HoldOnly.

One edge case is the "names of the back entries" check. It used the literal {1254, 427, 1340, 453}, and I am expressing it as kCharacterNames[1]. That rectangle must really be character 1's name in the layout, or the negative assertion becomes meaningless. Another is the portrait check. It asserts both that nothing was drawn from kPortraits[0] at first and that the final draw uses it, so that entry must not alias another region the screen draws at the start. Multi-key frames such as {KEY_RIGHT, KEY_LEFT} and {KEY_RIGHT, KEY_ENTER} depend on the order the harness delivers them, and that order should stay the same.

The tests keep pinning down the same behaviour. Right turns the wheel in twelve frames with a click sound, and left turns it the other way. Keys are ignored while the wheel is turning. Enter pressed together with a turn key confirms the front character while the turn still starts. Right and left together turn with the later key at angleStep 10. Escape returns to the title even mid-turn. On the screen, the heading and the front name are drawn, back names and transparent portraits are not, and after three steps the front portrait is drawn at double size with colour 0x1EFFFFFF. None of these expectations change; only how keys and atlas regions are named.